The Win32 dialog window has three problems the Qt window does not have. Moved to a monitor with a different DPI, or run at a DPI other than 96, it keeps pixel sizes meant for 96 DPI. List column widths, the label edges and the title-bar icons all come out wrong. A one-line edit given text with a line break, such as two adapter addresses, runs the addresses together on screen, yet it should still read back the text exactly as it was set. Once the list loses focus, its selected row nearly disappears, so while the user types an address or password they cannot see which camera Update will act on.

Right now `InsertColumn` passes `widthPx` straight to the list view, and `ColumnWidth` returns whatever `LVM_GETCOLUMNWIDTH` reports. Both are raw device pixels. The callers give widths the way the Qt window takes them, as pixels at 96 DPI. At 144 DPI, for example, a column therefore comes out narrower in inches than the layout expects. `SetIcon` sizes its icons with plain `GetSystemMetrics`, which ignores the window's own DPI. `FitLabel` keeps each label's right edge in `GWLP_USERDATA` as a pixel value. Under per-monitor v2 the dialog manager rescales the controls and font on `WM_DPICHANGED`, but it knows nothing about these values, so they go stale.

I'll have the window record the DPI it is laid out for in `m_dpi`. `Attach` reads it from the HWND through the helpers in dpi_win32.h. `InsertColumn` then scales its width up from 96, and `ColumnWidth` scales back down, so callers always work in 96-DPI units. On `WM_DPICHANGED` I scale each list's column widths and each Static's stored edge by the ratio of the new DPI to the old. I reload the icon at the new size; for that `SetIcon` has to remember `m_iconId`. The handler returns FALSE so the dialog manager still does its own relayout. Refitting the labels right away would measure against the old font, so I post a private message (WM_APP + 2) and run `FitLabel` over every child once the relayout is done. I return early if the DPI is 0 or unchanged. Scaling uses MulDiv from the old DPI to the new one rather than from 96, so the widths a user has dragged survive the move.

For the one-line edit, the edit control draws nothing for control characters, which is why "10.77.0.1\r\n10.77.9.1" runs together. `SetText` on a non-multiline Edit will show each control character except tab, and U+2028 and U+2029, as a space, matching the Qt window. The caller still expects `Text` to give back what it set, so I store the set string and the shown wide string in `m_editTexts`. `Text` returns the stored original only while the edit still shows exactly that string; once the user edits it, the live text wins. If nothing needed replacing I erase the entry so no stale mapping is left. Today this path also calls `FitLabel`, which is meant for Static labels; I expect it is a no-op on an edit and skipping it here changes nothing, but I'll check.

For the selection, the list view draws an unfocused selected row in the button-face colour. I'll handle `NM_CUSTOMDRAW` from the list. At prepaint I ask for per-item notifications. At item prepaint I read the selection from `LVM_GETITEMSTATE`, because the state passed in the notification isn't reliable on every version of the control. If the row is selected and the list lacks focus, I clear `CDIS_SELECTED`/`CDIS_FOCUS` and paint the row in `COLOR_HIGHLIGHT`/`COLOR_HIGHLIGHTTEXT`. A focused list falls back to the default drawing. The custom-draw result has to go through `Result` so it reaches DWLP_MSGRESULT.

The header needs the `EditText` struct, `m_editTexts`, `m_dpi` defaulting to 96, and `m_iconId`.

Tests should check the following. Column width in device pixels is MulDiv(115, dpi, 96) while `ColumnWidth` still reports 115. After a synthetic `WM_DPICHANGED` to twice the DPI the device width doubles and the reported width stays 115. The dialog font is -MulDiv(8, dpi, 72) at whatever DPI the test runs at. A two-address `SetText` shows the addresses separated by spaces, reads back with its line break, and reads the user's text once the field is changed. Finally, an end-to-end check should confirm the unfocused selected row's background is the highlight colour.